The 2D drawing API uses terse, inconsistent names: DrawBox, SetDrawBlendMode, SetDrawArea/ResetDrawArea, DrawRectImage, DrawExtendImage, LoadDivImage and so on. They don't say what they do and don't group well. Users should get descriptive names across the draw-state, clip, image and shape calls, with the text and 2D tests written against them. Behaviour must stay exactly the same.

The draw-state functions each just read or write CurrentDrawState. They clamp blend param and brightness to 0..255, and they store the area corners. A negative area_x2 stands for "whole screen". Only the names are the trouble: "DrawArea" is really a clip rectangle, and "ExtendImage" means stretched. So I'm renaming in the header and the implementation together: SetBlendMode, SetBrightness, SetClipRect/ResetClipRect/GetClipRect, DrawImageRegion, DrawImageStretched, DrawImageRegionStretched(F), DrawRectangle and LoadImageGrid. I considered keeping the old names as aliases, but a second spelling of every call would invite mixed usage. A clean rename is better. Every caller has to move, and other call sites outside these files still need a look.

In this text test, DrawBox, SetDrawBlendMode and SetDrawArea/ResetDrawArea become DrawRectangle, SetBlendMode and SetClipRect/ResetClipRect. The assertions stay exactly as they are. The test expects the half-alpha black text to read near 127 with tolerance 2. It also expects text drawn at x=30 inside a clip of 0..40 to leave ink no further right than column 39. Since the tests keep their expectations, they pin down that the rename alone changed no output. The far edge stays exclusive, and resetting the clip restores whole-screen drawing.